The single-camera builds (the ZQ6400 R3 and the ZQ6470 boards) each spell out the same camera-board record by hand: deadlines and watchdogs of four capture times, the flags register, no extra DMA lines, and 8- or 12-bit samples. If one copy changes, the builds quietly drift apart. One shared definition of these defaults is wanted.

Today MakeR3 builds a TCamBoardTraits by aggregate initialisation. It passes the board, the geometry, TZqSingleCamBoard::kRegFlags, kContinuous, 4, 4 and false, then sets DmaExtraLines to 0 and ImageDepths to DepthBit(8) | DepthBit(12). Cam6470 repeats the same sequence. Only the board and the geometry really differ; both pass kContinuous as the program list. So I'm adding one helper next to TZqSingleCamBoard that takes those two and the program list and fills in the rest. MakeR3 and Cam6470 will both call it, and Cam6470 still sets DmaLinesReversed afterwards. I'd rather do this than keep a shared comment above each copy, since a comment does nothing to keep the values in step.

The resulting record has to match today's field for field. The R3's 1024×1024 geometry at kPixelClock with kContinuous must come through unchanged, and its later settings like ExposureLine and the shutter limits stay as they are. A test should compare every field of the R3 and 6470 records against the old literal values, including the two 4s, false, DmaExtraLines of 0 and both image depths.